The recorded outlines kept for the marching-ants animation hold every traced pixel as a full point, so a large image with many objects keeps a lot of memory alive. The same goes for the per-object traces gathered after thinning. Successive points of a traced outline are almost always neighbours, so this storage is wasteful. The outlines should be stored compactly, and the animation should look exactly as it does today.

AnimateOutlines builds outlines_ as a vector of point vectors. Each one is either moved from a closed ThinTrace or filled point by point from contour_ after TraceObject. The draw loop then maps each point to the screen and steps the dash pattern. A follower moves to one of the eight neighbours at each step, so storing a whole QPoint per step costs far more than the motion needs. I plan to keep each outline as its first point plus one byte per step, in a small Chain type declared next to outlines_. A move that is not to a neighbour gets a marker byte followed by the raw coordinates. Followers never make such a move, but contour_ is copied in blindly, so correctness must not depend on that. I considered delta-encoding inside a plain vector, but having Begin, Append and ForEachPoint together keeps the encoding in one place, and the ThinTrace producer can share it.

In the draw loop the body becomes a lambda passed to ForEachPoint, so each continue turns into a return. Run and colour are captured by reference, so the dash state still carries across points and outlines. Changing ThinTrace means TraceAfterThinning must begin and append into the chain, and release its steps when the trace is not closed. A test should build chains that contain non-neighbour jumps, negative coordinates and single points, and check that ForEachPoint yields exactly the input sequence.